Appending a journal record of many megabytes, such as an import's on a large event, fills the page cache with a fresh page per 4 KiB on its way to disk. Such records should bypass the cache the way full files already do. Their bytes must land exactly in place, and a full disk must still refuse them cleanly.

Today RaceJournal::append writes each line with a plain pwrite loop at m_size, retrying on EINTR and stopping at the first error or zero-byte write. That is fine for a card read's line, which reuses pages written ahead. A huge line, though, dirties cache pages one after another. The full-file path already has writeDirect, so I generalise it to take a raw pointer and a block-aligned file offset, and I add a helper that writes the whole blocks in the middle of the line directly. That leaves the partial head and tail, from 0 to `from` and from `to` to the end, for the existing pwrite loop. systemError gains an explicit error code so the direct part can report its own failure. A record can start anywhere inside a block, which is the main edge case. The other is memory file systems that take no direct writes, where everything must still go through pwrite.

To test it, I write a filler record to land the large one at an arbitrary offset. I then check the bytes exactly, and that only the first and last partial blocks sit in the page cache. For that I extend cachedPages to count a byte range. A full disk must give the usual reason, cut the file back, and take the record once there is room. That test sits in another file, so eventE and resultBody move out of this test file into the shared test header, and this file uses them from there.